Two things about building from the editor need fixing. First, when a build fails, the report quotes only the last lines the batch printed. When an include is missing, those lines are the flood of undefined-label errors that follow from it, and the real cause has already scrolled out of the quote. The report should show the first errors and say how many there are in all. Second, compiling changes the editor's own working folder to the build folder. That quietly breaks every relative path the process uses. Only the batch should run in the build folder, and the editor should stay where it was.

Today `withOutput` calls `lastLines`, which splits the batch output into lines, drops empty ones, and keeps the last `settings.reportedLines` of them. That works when the batch stops or crashes, because the cause is then at the end. For an assembler failure it is the wrong end. One missing include comes first, and every label it would have defined shows up as an error after it, so the tail of the output shows consequences only. I want the first error lines instead. The build pane already parses messages through `BuildPane::parseMessage`, so I can reuse it to decide which lines are errors rather than inventing another pattern. Warnings also parse as messages, so I leave out lines that match ":\s*warning:", case-insensitively.

The quoting rule is simple. If no line counts as an error, I fall back to the old behaviour and quote the last `count` lines. Otherwise I quote the first `count` errors, add a blank line, and then a summary. The summary is "1 error in all." for one error, "%1 errors in all." when everything fits, and, when some were cut, a note that the first `count` are shown and the Build pane lists every one. The singular case gets its own string so it reads properly. The function needs a new name as well, since it no longer quotes the last lines. The comment on `withOutput` should also stop claiming the cause is usually at the end.

The working folder is the other half. `whyNotBuildable` calls `QDir::setCurrent(paths.buildFolder)` as a side effect of checking, and `compileWithoutSaving` prepares the build folder and sets the current directory before it even asks the user. That second spot also creates or renews the folder before the user has agreed to anything. The batch can simply be started with the build folder as its working directory, so the process-wide change is not needed at all. `whyNotBuildable` should only check `isDir`. `compileWithoutSaving` should ask first and leave preparing the folder to `runBuild`, which already reports a folder it cannot make. I still need to confirm that the batch launcher really passes the build folder as its working directory, and that nothing else relied on the current directory having been changed.

Edge cases I have in mind: output with only warnings falls back to the tail. An error count exactly equal to `count` takes the "in all" form without the Build pane note. CR, LF and CRLF line endings are all split the same way. Empty output still leaves the message with no quoted text, since `withOutput` checks for that.

Tests should pin down several things. After `compileSave` and `compileWithoutSaving`, whether the user answers Yes or No, `QDir::currentPath()` should equal what it was before the call, not the exec path. The failure-report cases should check how the message ends. With twenty plain lines, it should be the last fifteen in order. With errors, it should be the first errors plus the right count sentence, in the singular, the exact-fit and the truncated form.